The undo-record codec and the journal codec each spell out, field by field, how a member and a list of changes are written and read. The same small helpers, one that reads a whole stored file and one that tests a name's ending, are also copied into more than one file. Any change to the member or change layout, or to the validity checks on decoding, now has to be repeated in several places, and the copies can drift apart. I want one definition of these byte layouts and helpers that both record kinds use, with records still readable as before.

Today `encode` writes each file's member as name, container, offset and length, then its hash fields, then a count and, for each change, the member index, position and the before and after blocks. `decode` reads the same fields back. For each change it returns nothing when the member index is not below the file count or when the before and after blocks differ in size. After the loop it rejects trailing bytes. The anonymous namespace also holds private copies of `endsWith` and `readWhole`. The session code has its own `endsWith` and a `readJournal` that does the same as `readWhole`.

The cause is plain duplication. The journal encodes members and changes too, so the format lives in two places. I'm declaring `putMember`, `takeMember`, `putChanges` and `takeChanges` next to `encodeJournal`, and moving `readWhole` and `endsWith` beside the `Folder` and `Storage` declarations, where both callers can reach them. I could copy the journal's loops into this file, but that keeps the drift this work is meant to end.

The new `takeChanges` takes the members themselves, not just a count. Its comment says it fails when a change names no member or lies outside it. That is a bounds check the old loop here did not make. I still need to check that it keeps the old check that before and after have equal length, since that check would otherwise be lost. To call it I build a vector of members from `record.files` after the file loop. That loop stops early when the reader is incomplete, so the vector has only the files actually read, which is what the index check should use. The `atEnd` check on trailing bytes stays. In `recover`, `readJournal` becomes `readWhole`.

Tests should pin that an undo record round-trips through `encode` and `decode` unchanged, and that its member bytes match what the journal writes for the same member. Decoding should fail for a change whose member index is out of range, for one whose position and length reach past its member, for mismatched before and after sizes, and for trailing bytes.